When reading a version 2 layout, the check that keeps the nearest-waypoint parameter's sample text from being reformatted to the box's chosen decimals compares against a bare "164" literal. Parameter codes should be named consistently across the codebase so the special case stays readable and correct.

Right now ReadVersion2Box takes the sample text for a box from load.SampleOf. It then passes that text through SampleWithDecimals unless ParameterId equals the literal "164". That magic string says nothing about which parameter is exempt or why. It also duplicates a code that the designer and the render tests are starting to name through the shared ParameterIds header. I want the comparison to use ParameterIds::NearestWaypoint, turned into text with std::to_string, so there is one source of truth for the number. This assumes the constant is an integer, as the tests' use of std::to_string(code) suggests.

One edge case needs care. Stored ids may be zero-padded: the designer test expects "032" for parameter 32. std::to_string would not match a padded "032". So I need to confirm NearestWaypoint's value and how ids for this parameter are stored. Behaviour should otherwise stay the same. A test that loads a version 2 nearest-waypoint box should confirm its sample text is left untouched by the Decimals setting.